Some source files are still wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and buries real changes under layout noise. Bring this file's layout in line with the formatter's output, leaving behaviour exactly as it is.

This file still carries hand-wrapped lines that the current formatter settings would join or split differently. In aligned_buffer, the posix_memalign ternary is broken after its true branch, though it fits on one line at the wider limit. In file_extents, the declaration of the static, fiemap-aligned request_memory buffer, sized for a fiemap header plus 256 fiemap_extent entries, is split inside its size expression. Running the formatter over the file would rewrite both, and the neighbouring files with the same wrapping (the Windows file_extents, drive_size, semaphore_create and the fill-file code) need the same treatment so the tree settles in one pass.

I am taking the formatter's output as it is, even where it looks odd. For the fiemap buffer it breaks right after "alignas(", which is ugly. Hand-tuning it would only be undone on the next run, unless I fence the line off from formatting, and that is not worth it for one declaration. Nothing semantic moves. The alignment, the static storage, the batch size and the aligned_buffer return values all stay identical. No test is needed beyond the build passing and a formatter check leaving the file unchanged.